In the result list, the name column always stretches to fill whatever width the other columns leave, unless its width was set by hand. Each new comparison also re-sorts its rows by the last column the user sorted on. Some users want the name column to keep its saved width. Others want each new run shown in scan order. Both behaviours should become options that can be switched on or off in the "Parameter" dialog, next to the compare program setting. Changing them should take effect in the open list right away.

Today the view always fits the name column, with FitNameColumn bailing out only when there is no list, the columns are not all there yet, or nameWidthByHand_ is set. BuildColumns skips restoring column 1's saved width unless it was set by hand. OnUpdate repeats SortRowsBy whenever sortColumn_ is non-negative. Neither behaviour can be turned off. The settings already carry NamensspalteFuellen and SortierungBehalten, so the dialog needs two checkboxes bound to those fields. TransferDataToWindow and TransferDataFromWindow map the booleans to and from 0/1, like Beep and Sommerzeit.

In the dialog I use a small lambda that adds an empty spacer and then a wxCheckBox with a wxGenericValidator. That keeps the two-column fields grid aligned. It also avoids copying the spacer-and-checkbox code twice.

The dialog only writes the settings. The view has to pick them up after the dialog closes, so OnParameter hands the app's settings to the active view through TakeSettings. When filling is off, FitNameColumn does nothing, and BuildColumns now restores the name column's saved width as well. When sorting is not kept, a new run resets sortColumn_ and removes the header's sort indicator, so the header does not claim an order the rows lack. A profile that never used filling should not gain the by-hand key, so SaveColumnWidths writes it only when filling is on or the key already exists.

Tests should check that the checkboxes round-trip both settings through the dialog. They should check that a new run with keep-sort off shows scan order and no sort indicator. They should also check that turning filling on in the dialog refits the name column right away.